The link tests wrap plain string literals in std::string(...) wherever they set a line's failure reason, silence hint or notice, fire the hang-up callback, build error log entries, or compare log texts and port tooltips. The wrapping adds nothing and makes already long assertions harder to read, especially when the interesting part is the German message text. I want these tests to state the expected strings directly, as plain literals, while every test checks exactly what it checks today. This is a readability cleanup only, with no change in what is exercised.

Right now the port-selection and transfer-failure tests spell out std::string("...") in several places: when assigning h.line.failureReason, silenceHint and notice, when calling h.line.hangUp with the disconnect message, when passing text to errorEntry, and on the right-hand side of EXPECT_EQ against comToolTip[2] and entryTexts().back(). Each of these targets already takes or holds a string type, so a literal converts on its own. The explicit construction is just noise around the messages that the reader actually cares about.

The one thing to get right is the comparisons. EXPECT_EQ uses ==, so dropping the wrapper on the expected side is only correct if the other side is a std::string, or a type that compares against const char* by content. If the other side were a raw char pointer, the check would quietly turn into a pointer comparison. entryTexts() probably yields std::string elements and comToolTip probably maps to std::string, but I want to confirm both before relying on it. The same goes for the assigned fields. If failureReason, silenceHint or notice are optional strings, assigning a literal still works and so does comparing them. For hangUp, the callable has to accept something a literal converts to. For errorEntry, its parameter needs to be a string type and not a template that would deduce const char*.

The braced LogEntry with "    ! Verbindung prüfen !" keeps its std::string as it is. I am only touching the calls and assignments where the wrapper is plainly redundant. Nothing in production code changes. The test for this work is simply that every affected test compiles and passes with identical expectations. Any failure would point to one of the type assumptions above being wrong.